Sessions do not faithfully replay Fourier work on colour pictures. When the Fourier transform, one of its components (magnitude, real part and so on) or the inverse transform is applied to a three-frame image, such as a loaded picture, the workbench fills only the first frame and leaves the other frames zero. Those steps either go unrecorded or cannot be remade exactly by the command-line tool. A session that runs a script also writes its temporary files into the script's own folder, so two copies of a session cannot run side by side. Saved sessions should rebuild every slot exactly and leave the script's folder alone.

The history test already loops over recorded commands. After each command that is marked for checking, it runs the saved session through `runSession` and compares `slot0.tamo` to `slot7.tamo` against the workbench slots. That comparison is written inline and asserts that every one of the eight files exists. I want to run the same check a second time at the end of the test, after more work, so I am moving it into a helper, `expectSessionRemakesEverySlot`, guarded by `TAMO_CLI_PATH` like the test itself.

While moving it, I am loosening one assertion. A slot the workbench leaves empty should simply not be remade. The helper therefore asserts that the file exists exactly when the slot is non-null, and compares images only when one was made.

The real gap is in first-plane operations on three-dimensional images. The recording code only writes a `tamo mag`/`phase`/`real`/`imag` line when `in->orvndim <= 2`, so a colour picture's component is not recorded at all. The CLI's `fft` and `ifft` copy later frames unchanged, while the workbench leaves them zero. I do not want to change the workbench's behaviour or teach it to copy frames. The cheaper route is to let the tool produce exactly what the workbench produces. So `fft`, `ifft` and the component commands gain an opt-in that makes later frames zero, and the recorder appends it whenever the input has three dimensions. Making this the default would silently change the tool's documented "copied unchanged" behaviour for existing users, which is why it stays optional.

The new test needs inputs that actually reach that path. I build a 16×16 RGB32 `QImage` with varied channels, save it as a PNG, and load it into slot 0. A picture comes in as three "float" frames. I also write an 8×8 "16bit" record filled with `Tamofpp` through `frontend::writeTiff` and load it into slot 2. That covers a second file type read as "float", which the session must reread identically even though no transform uses it. With mode 0, I route slot 0 into an fft in slot 6, then take magnitude into 1, real part into 3 and the inverse into 7. After each step I assert the output shape is {16, 16, 3}, with a `SCOPED_TRACE` naming the action. The final session check then pins down both the recorded lines and the zeroed frames, since `sameImage` compares every element.

The second issue concerns a session's script run. Today the replay probably reuses the script's directory for `ImgViewTempInput.Tamo` and `ImgViewTempOutput.Tamo`, so parallel copies would trample each other. The interactive run in the test legitimately leaves those files in `dir`. I therefore delete them first, run the session into a separate `TempDir`, and then expect neither file to reappear in `dir`. Without the delete, the assertion would be meaningless. The runner side needs its own working folder per run; I will check where it currently builds those paths.

The headers follow from this: `<tuple>` for the structured-binding loop over `std::tuple` entries, `testrecords.h` for `testsupport::image`, and `tiffimage.h` for `writeTiff`. Elsewhere, the CLI help text and option lists need the new option. The recorder needs a helper that adds it for three-dimensional inputs, and the old `orvndim <= 2` restriction on the component lines goes away.